The test helpers can read a rendered tone's frequency only by counting zero crossings. That is too coarse to check tuning or pitch offsets in cents. Tests need a way to measure the dominant pitch of a steady tone very precisely, and to express the gap between two frequencies in cents.

Today the header offers zeroCrossingFrequency, which interpolates rising zero crossings, and toneAmplitude, which runs a Hann-windowed single-bin DFT at a frequency the caller already knows. Neither is a precise free-standing pitch estimate. Zero crossings get confused by harmonics and noise and cannot resolve small tuning errors. I want a tuner-style measurement instead. I take the largest power-of-two window that fits into the stretch, run it through the project's FFT, find the peak bin below Nyquist, and refine it with a parabola on log magnitudes. That coarse estimate then gets corrected by the phase the tone turns between the two halves, compared against what the coarse frequency predicts and wrapped with remainder.

Phase refinement avoids a brute-force fine search and should land within a thousandth of a cent on a steady tone, which the header comment promises. One edge case needs care: a peak at bin 1 still has a bin 0 neighbour, so the parabola is safe. A stretch shorter than four samples probably needs a look. I also need a small cents helper. Tests should pin a known sine's measured frequency and its cents error near zero.